On a damaged FAT or exFAT volume, a directory's cluster chain can loop back on itself or run into clusters that another directory also uses. When `ls` or `recover` walks the whole tree, such chains make it read the same clusters over and over, or list the same entries under several directories. The walk should read each directory only up to the point where its chain meets clusters already read as a directory, and report that on standard error. Directories cut short by a size bound should also be named there. Either kind of cut should end the run with an error exit code rather than quiet success.

Today WalkChildren calls EnsureChildren on the top directory, marks it walked and recurses. Walk calls EnsureChildren on each child, recurses if the child has children, and then clears child.children. WalkedBefore only catches a directory that starts where a listed one starts. A chain that loops, or that runs into another directory's clusters partway along, gets past that check. Also, clearing children alone leaves behind whatever a node read to build them. The exFAT node, for example, keeps its childSets.

The partition now carries a directoryTrail and a deletedDirectoryTrail, installed by DirectoryTrailScope and reached through TrailFor. The family's ReadDirectory ends a chain at a cluster already on the trail. So I open a trail scope at the start of WalkChildren. The window never walks through here, so it keeps reading whole directories. Each read goes through a new Read helper. It compares the trail's Refused() count before and after EnsureChildren, and a rise means the chain was stopped, which I report. Probably the error text should name both a loop and a cross-link, since the two look the same from here. Read also reports dir.cutNotice and counts it in cutDirectories_, which the callers turn into an exit code through CutCode.

I call ReleaseChildren on the top directory before reading it. Otherwise an earlier ResolveEntry might have left children that EnsureChildren would reuse, and those would never pass through the trail. After walking, I replace children.clear() with ReleaseChildren so nodes drop their backing data too. I also restructure the loop so an empty child is released as well, instead of skipping that step with `continue`. A child's trail comes from start->partition via StartsAt, and a child with no start gets no trail.

Tests should pin down several things. A directory whose chain loops is listed once, with one error. Two live directories that share a tail are read once, and the second reports the cross-link. A deleted directory sitting on a live directory's clusters still gets read, because it uses the other trail. A cut sets the exit code only when nothing worse happened.